When a script fills a list box, only the field's /V and /I entries change. The widget's stored appearance still shows the old selection, so the printed page contradicts the value. Matching is also too narrow. The value is reduced to plain single-byte characters, and parentheses and backslashes are dropped. It is compared only against literal option strings, so hex-string options, and values given as an option's shown text, never match. A filled list box should select the option whose export value, or failing that whose shown text, equals the value, and its appearance should show that option highlighted the way a viewer draws it.

Today `select_list_option` builds `want` as a byte string. It keeps only code points below 0x100 and throws away '(', ')' and '\\'. `option_index` then scans the /Opt text by hand. It looks only at literal strings, keeps escapes as written, and for a two-element pair compares only the first string. Hex strings are never recognised, and an escaped option can never equal the value. When an option does match, the code writes /V as a literal of those filtered bytes and /I as the index, and it leaves the appearance stream alone. The page therefore keeps showing whatever was selected when the template was made.

For matching I want to decode the options properly and not extend the hand scanner. I will parse /Opt with `choice_items`, which gives each item its exported and shown text, and compare both through `text_to_utf8` against a UTF-8 form of the value. The value is encoded with `utf8_encode` for every code point in 1..0x10FFFF. Exported values are tried across all items first, and shown text only after that, so an export value always wins over a display string that happens to be equal. I will write /V as a hex string of the raw exported bytes. That keeps the exact encoding the option used, whether PDFDoc or UTF-16 with BOM, with no escaping to get wrong. The two near-identical "replace or append" blocks become one small helper for /V and /I.

Redrawing is the larger part. A viewer draws a list box as a frame, then the options in the field's font, with the selected one on a black bar. I will build that from the widget: /MK /BG and /BC for colours, /BS /W and /S for the border, or /Border[2] when there is no /BS. The DA comes from the parent, with the AcroForm's DA as fallback, and /TI gives the top index. Size and alignment come from the field record. The real drawing goes to the shared `frame_ops` and `list_ops`, so this matches what the other code path produces for appearances it builds itself. Option widths use `char_width` per Latin-1 byte.

Some cases must leave the appearance as it is. If the widget has no appearance stream, no BBox, or no short name, I skip the redraw. I also skip it when the font index is out of range or the font encoding is neither 'T' nor 'N', because width tables for anything else are unreliable. The same goes for any option text that cannot be written in Latin-1, which I check by accepting only ASCII and the 0xC2/0xC3 lead bytes. In those cases /V and /I are still set. Before the stream is replaced, a filter on the appearance's parent has to be dropped so the plain stream is not read as compressed. Negative /TI counts as 0. A widget whose holder has no /Opt is now skipped outright.

This depends on headers that have moved, such as pdf_text into the store, and on the new widget drawing and char width modules. Those need to exist with the signatures I use. Whether `choice_items` handles escapes and nested pairs the way viewers do still needs a look.

A test should fill a list box through a script with a value that matches only a shown text, and one whose option is a hex string. It should check that /V holds the exported bytes and /I the right index, and compare the rendered page with a viewer's drawing, with the chosen row highlighted. It should also check that a list box in a non-Latin-1 font keeps its old appearance while its value still changes.